There is no way for an operator to re-sign an existing certificate with their configured operator key. A separate `certwright-attest` program should do this, taking a CERTIFICATE argument, and like the other certwright programs it must answer `--help` and usage errors properly.

In this file, command_usage and command_help are templates over the command's argument type. They are defined here and explicitly instantiated once for each BasicCommand<Args> that exists today: BuildCertificateArgs, VerifyArgs and KeygenArgs. The new attest program gets its own AttestArgs, an AttestCommand alias, and parse_attest_command_line and run_attest_command_line, which route through the shared parse_program and run_parsed. Those shared paths probably call command_usage and command_help for the attest command. Without matching instantiations here, the program would fail at link time. I could move the template bodies into the header, but the file already uses one explicit instantiation per command, so I add the two AttestArgs lines and keep that pattern.

Other changes belong elsewhere. attest_command() needs its about text, the CERTIFICATE positional and its option rows. The driver needs to resolve the operator key and refuse uncheckable certificates. A test should check that `certwright-attest --help` prints text naming CERTIFICATE and exits 0, and that an unknown option gives a usage error and exit code 2. This also confirms the instantiations link.